Reading version information from a damaged or hand-crafted file can make the reader use bytes that do not belong to the structure it is parsing. A length or count in the file is often trusted without checking it against the file, the section, or the enclosing node. This applies to PE section tables, resource directories and data entries, .res entries, ELF section headers, and node values that run past their node. Such files should be refused instead, with empty or absent results and no reads beyond the data. Version queries must also stop at the bytes that actually follow a value, including on Windows.

The PE path reads the section table straight after the optional header and builds its sections without checking that the 40-byte records are in the file. The address lookup `to_offset` maps an RVA to a file offset using `virtual_size` when it is nonzero. When the virtual size is larger than the raw size, the tail of the section is zero-filled in memory but has no bytes in the file. An address in that tail then maps to whatever follows the section on disk. The resource walk never bounds anything. `pick` takes the entry count from the directory header and walks that many 8-byte entries from wherever `dir` lands. The data entry is read at `root + language` unchecked, and its size goes straight to `file.Copy`. `Copy` and the `U32` readers probably guard the file as a whole. They do not guard the section, so the result can be bytes from outside the resource.

My fix is to make `to_offset` report the end of the section's file bytes along with the offset. The span becomes the smaller of virtual and raw size, so the zero-filled tail has no offset at all. I also require the file to hold the range from the offset up to that end. With `root_end` known, `pick` can refuse a directory that starts past it or whose 16-byte header plus 8 bytes per entry does not fit. The data entry must have 16 bytes before `root_end`, and the size it names must fit before `data_end`. I prefer carrying the end out of the lookup over re-deriving it at each use. The section is the natural bound, and the callers already go through `to_offset`. I also check the whole section table once with `file.Has` before the loop, instead of checking each record.

For .res images, each entry's `header_size` plus `data_size` has to fit in `end - entry`. I add them in 64 bits so the sum cannot wrap. The loop probably keeps `entry` at or below `end`, but that still needs a look before I rely on the subtraction.

In the ELF reader, the section-name table index and every header were read at `table + index * entry_size` without checks. I refuse an `entry_size` below 0x28, since the size field at 0x20 must be inside each header. I also refuse a `names` index that is not below `count`, and a header table that does not fit in the file. After that the per-header reads up to the size field stay in bounds. The names offset and the name reads still need a look.

`ReadNode` accepted a node as long as its value started at or before the node's end. It then clamped `children` with `std::min`, so a value whose length ran past the node was still handed out whole. I now require the value bytes to fit between `p` and `node->end`, and refuse the node otherwise. That is stricter than clamping. A value that claims more bytes than its node holds is malformed, and returning a short value would give callers data they cannot trust.

This parser is not used on Windows, where the system query supplies the block. So `TVersionInfo` needs its own check there too. It should accept a value only when its stated length and the bytes left inside the root node's length both cover what the caller reads. Tests should use fixtures with a fixed block reaching past the root node, as a DLL and as the ELF section, and a translation entry past its node. They should show that the PE files stay valid while the fixed info, translation, version numbers, charset, language and strings all come back empty or zero.